Scanning the headers of many input files is slow when they are large .xls workbooks. To learn the header rows of each sheet, the scan reads every .xls file whole, although it only needs the rows at the top. With big files this pre-read costs about as much as the merge itself. The scan should look only at the top of an .xls file and read the whole file only when the header rows are not found there. The scanned names must stay exactly as they are today. A book that was read only in part must never be handed on to the run as if it were complete.

Today `ScanFile` calls `OpenBook`. For an .xls file, `OpenBook` goes to `ReadXls`, which runs `ReadWorkbook` on the whole file once per offered password. `whole` is then set to true, so `options.keep` may pass the book on to the run. `ScanSheet` then uses only the first few rows: in value mode, the rows that hold a value; in the classic merge, the rows down to the first one without text. All the decoding below those rows is wasted. The comment in `ScanHeaders` already admits this: two reader threads are used because reading each .xls whole is so costly.

The reader side now has `ReadWorkbookTop(workbook, rows)`. It keeps only the cells of rows 0 to rows − 1, skips the other cell records without decoding them, and returns whether nothing was left out. It still walks the whole stream, because an .xls file may store a top row's cells after lower rows. That rules out the simpler idea of stopping the read early. It also means I can't expect the top read to be nearly free, only much cheaper than decoding everything. I thread a `top` argument through `ReadXls` and `OpenBook`. With `UINT32_MAX` they keep today's full read. Otherwise they do the top read and report through `whole` whether the book still holds every cell. `OpenBook` also reports `cut`, meaning cells were left out.

How many rows to ask for? The header rows alone are not enough, because value mode passes over empty rows above them. I take `max(headerRows, 1)` plus a fixed margin of 32 rows. For a sheet whose header starts lower than that, I don't try to guess a bigger window or read again in steps. I read the file again whole, with `top = UINT32_MAX`. The retry only happens for unusual files, and the full read is then a proper whole book that the run can keep. To know when to retry, `ScanSheet` returns whether it got all of its header rows (`taken >= headerRows`). `ScanFile` loops while the result is incomplete, clearing `file.sheets` on each pass.

Edge cases need care. A file that really has fewer rows than its header rows must not be read twice for nothing. So the loop stops whenever the read was not cut, even if a sheet fell short. A sheet that fails with `ekSheetMissing` still costs only that sheet, and it does not force a reread. A small file whose cells all lie within the top rows comes back with `whole` set, so it can still be kept. The wrong-password retry inside `ReadXls` just passes `top` along on each attempt. A book that was cut must never reach `keep`, and gating `keep` on `whole` already ensures that. Streamed .xlsx files and CSV files are unaffected; for them `whole` and `cut` both stay false.

Besides this file, the reader needs the row limit and a way to report rows left out, and the workbook API needs `ReadWorkbookTop`. I'll also reword the `ScanHeaders` comment, since .xls files are now walked whole rather than read whole. While I'm here I'll reflow a few long switch cases and the `MatchHeaders` line.

Tests should pin down three things. The first is a `deep.xls` whose header rows sit below the first-read window and whose first row holds no value. It must give the same names as before and, being reread whole, be kept. The second is a `long.xls` with many rows. It is read only in part, must give its header names, and must not be kept. The third is a corpus test on the reader. For several row counts, it checks that the top read equals the whole read filtered to those rows, including files that store top-row cells after lower ones, and that the returned flag matches whether anything was dropped.